On PostgreSQL, looking up a remembered idempotency key first takes a per-key advisory lock that lasts until the surrounding transaction ends. A repeat request therefore blocks behind the first one, and unrelated keys whose hashes clash block each other too. No other engine behaves this way. The lookup should just read the stored record, and the documented behaviour of `remembered` should match what it actually does.

Right now `ServiceStore::remembered`, only when `m_engine` is PostgreSQL, builds a SHA-256 of the token id, a NUL byte and the UTF-8 key. It copies the first four bytes into a `qint32` and runs `pg_advisory_xact_lock` with the `KeyLockClass` constant and that half before it selects fingerprint, answer and created_at from `service_requests`. So the guarantee that a repeat waits for the first call comes from a lock on only 32 bits of a hash. That lock lives as long as the caller's transaction, which ties lookup cost to whatever else the transaction does. It also makes PostgreSQL behave differently from the other engine paths. I'd rather the lookup be a plain read on every engine than keep an engine-specific serialisation hidden inside it.

So I drop the lock block entirely, along with `KeyLockClass`, the `QCryptographicHash` and `<cstring>` includes that only it used, and the half of the comment that described the key-lock class. `TablesLock` stays as it is. The header comment on `remembered` has to lose its promise that a repeat waits and finds the answer. The open edge case is two concurrent first calls with the same key, which both miss now. How `remember` and the table's constraints handle the second insert still needs a look. A test should pin down that a concurrent lookup of the same key on PostgreSQL no longer blocks, and that the race on the record ends in a defined outcome.